The simulated instrument's accessors and fault-injection setters are each a single locked read or write. They currently take five lines apiece, so two groups of near-identical boilerplate fill much of the screen and hide the more interesting code around them. Other files in the project have the same problem with long case lists and tables. I want these groups laid out compactly, one member per line, so they read as a table. The automatic formatter should not expand them again on its next run, and behaviour must not change.

Today SimulatedInstrument has four counter getters: getOutputOpens, getOutputCloses, getInputOpens and getInputCloses. Each takes a juce::ScopedLock on state->lock and returns one field. It also has four fault-injection setters: setSilent, dropReply, corruptChecksumOfReply and truncateReply. Each takes the same lock and sets or appends one thing: the silent flag, an entry in dropped or corrupted, or a truncations entry. The formatter spreads every one of these across braces on separate lines. The parallel structure is lost, and a reader has to scan forty lines to see that they differ only in the field touched.

I'll put each function on one line and wrap each group in clang-format off/on markers, so the formatter leaves the layout alone. Changing the project-wide formatter settings to allow short functions on a single line would be a broader answer. But these bodies have two statements each, and that would touch code everywhere. The local markers keep the effect limited to places where a tabular layout actually helps. The same approach applies elsewhere: the case lists in selfSendingCombo and refreshParamFromMemory, the member list in the main component, and the bounds table in the OSC page test. In that test, one stray "clang-format on" in the middle of a region needs moving so the on/off markers pair up correctly. I need to make sure every "off" has a matching "on" in the same scope, or the formatter will skip more than intended.

The semantics must stay exactly the same. Each body still locks state->lock before touching state, and signatures and const-ness don't change, so callers and the header need no edits. No new test is needed. The existing tests that use the simulator's open/close counts and its drop, corrupt and truncate hooks should still pass, and a formatter check run should report no differences.